The mods page and the openmw.cfg loader each keep their own copy of the rules for reading a mod path: opening it as a native path, and matching rows by path text. If the copies drift, the same folder can be listed twice or missed. There should be one shared definition.

Today both the openmw.cfg source and the mods page define a file-local `native_path`, which off Windows turns "\" into "/" as the client reads paths under Wine. Both also define a `comparable_path`, which drops quotes and reads "/" as "\", and a `remove_all_of` helper. The copies already differ: only the config one reserves capacity. Row matching in `add_mod_entry`, `rescan_mods_folder` and `merge_mods_folder` has to agree exactly, or a rescan adds a duplicate. So I will declare `native_mod_path` and `comparable_mod_path` once, in the settings header next to `mods_folder_path`, and remove the local copies from both files.

The generic string helper moves to the text utilities as `remove_all`. I'm also fixing a flaw there: with an empty `what`, `find` returns `pos` every time and the loop never ends. The shared version treats an empty pattern as "nothing to remove". `display_name_of` and `parse_mod_line` switch to the shared helper too.

Tests should cover several things. `remove_all` should handle repeated, adjacent and empty patterns. `comparable_mod_path` should give the same key for a quoted path and one written with "/". `native_mod_path` should turn "\" into a separator only off Windows.